In unpaced mode, the benchmark reports per-exchange cost only as the best whole run, with its pauses subtracted, divided by the number of exchanges. It does this for the real update and for the bare replay. A single run soaks up every delay that other load on the machine causes, so the update-to-bare ratio drifts from one invocation to the next. The table should also give a figure per exchange that resists those outliers, shown for both the update and the bare replay with its own ratio, next to the existing best-round columns.

Today the unpaced loop runs `rounds` iterations per image. Each one records a real update through the `Recorder`, then replays the recorded steps with `ReplayBare` against a fresh sim. It keeps the smallest time beyond pauses for each and divides by `exchanges`. That is a best-of-N over whole runs, so one scheduler hiccup anywhere in a run inflates that run's total. If every round catches some interference, the best round still carries it. What I want is a per-exchange distribution, because its median ignores the few exchanges that got delayed.

The natural unit is the interval from one write to the next. It covers one exchange plus all the work around it: the worker's parsing in the update case, and only the read and loop overhead in the bare replay. The catch is pauses. An interval that spans a sleep measures the sleep, not the exchange, so those intervals must be dropped rather than subtracted. I'll give this its own small class. It keeps the previous write's timestamp, a `started_` flag so the first write yields nothing, and a `paused_` flag that a pause sets and the next write clears. A write pushes the microseconds since the last write only when started and not paused, then sets `started_`, clears `paused_` and takes the new timestamp. Dropping the interval after a pause throws away a few samples, but the rest stay clean.

Hooking it in takes little. In the recorder's wire callback, the `Sent` branch calls `Write()`, and it does so under the same `mutex_` that guards `steps`. The pause hook calls `Paused()` inside its locked block, before it sleeps, so the flag is set before any later write can land. `ReplayBare` needs its own instance, since I don't want update and bare timings mixed. It gets a `Cycles&` parameter and calls `Write()` just before it starts writing a step's bytes and `Paused()` after a sleep. That makes the bare intervals mark the same points in the step sequence as the recorded ones. I'm not trying to subtract the bare loop from the update per exchange. The two medians are compared as a ratio, just like the best-round columns.

For the summary, I gather the intervals from every round into one vector per side and take a median. The helper takes the vector by value, sorts it, and returns element `size/2`, so an even count gives the upper middle, which is fine for this purpose. An empty vector returns 0 instead of indexing out of range. That can happen if an image's run has at most one write, or a pause between every write. In that case the ratio column divides by zero and prints inf or nan. That is acceptable for a diagnostic table but worth knowing.

The output gets wider. I keep the existing image, exchanges, run and pauses columns and the best-round update, bare and ratio columns. After them come the median update, bare and ratio columns, with pipe separators and a second header line above that names the two groups. The other header and row formats are matched field by field so the columns line up. Nothing else about the paced path or `RunUpdate` needs to change, though I should check that other callers of `ReplayBare` probably need the extra argument.

A check should confirm that the number of intervals per round equals the number of writes minus one, minus one for each pause that sits between writes. It should also confirm that update and bare produce the same count for the same steps, since they mark the same points. A run with no pauses and two writes should yield exactly one sample, and an image with no writes should print a zero median without crashing.